The pairing config model is tangled up with cryptography. It generates its own key, decodes the key bytes and computes the pair hash. That makes the plain data model depend on the crypto code. The model should only hold pairing data and receive its key from outside. All key-related work should live with the crypto code, so the model layer stays independent and easier to test.

Right now PairingConfig::create draws a fresh key through CryptoBox::generateKeyB64. The struct also exposes keyData(), a strict base64 decode of pairingKeyB64, and pairHash(), which is CryptoBox::sha256Prefix12 of pairId. That is why this file includes storage/Base64.h and storage/CryptoBox.h. I want the model free of those includes. So create will take pairingKeyB64 as a parameter and otherwise keep its shape. It still draws fresh pairId and macId, uses localizedHostName, sets protocolVersion 1 and leaves pairedPhoneName empty. keyData and pairHash go away entirely.

I could have kept thin member wrappers. That would still tie the model to the crypto headers, so free functions on the crypto side are cleaner: createPairing, pairingKeyOf and pairHashOf in crypto/PairingKey.h. Every caller has to move over, including HandoffCoordinator::newConfig, setConfig, the receiver start in startServices, the phone tool commands and the tests. The header comment should point readers to createPairing. Tests should pin down that create stores the given key verbatim, and that pairingKeyOf and pairHashOf match the old decode and fingerprint behaviour.